The command line can write a tidy table of a run for analysis software such as pandas or R. The desktop results window has no way to do the same, so a user who calculates sheets interactively has to rerun them through the command line to get that table. The results window should offer a Save Tidy Table menu entry. It asks for a .csv, .tsv or .xlsx name and writes the tidy table of the rows the window holds, in the same form the command line's --tidy produces. It should explain clearly when there is nothing to save, when the name has an unsupported ending, or when writing fails.

At present the results window keeps one CheckedRow per calculated row, holding its sheet row and RowChecks. The data-entry host's rowCalculated builds these through addRowChecks(sheetRow, checkRow(results)). The RowResults themselves are not kept anywhere in the window. That is why it cannot write a tidy table now: the data has already been thrown away. I don't want to store whole RowResults. I'd rather have the host build the TidyRow at the moment the row is calculated, using makeTidyRow with the sheet row, results and checks, and pass it in. addRowChecks gains a TidyRow parameter with an empty default, so other callers keep compiling, and CheckedRow carries the new field.

The tidy-table module already provides the writer. TidyFileWriter has open, writeRow, commit, discard and error, and tidyFileKindOf maps a path to a kind. Reusing them means the window's file matches --tidy exactly, including the number formatting and the quoting of text that looks like a formula, with no second implementation that could drift. The menu item goes into the Edit menu between separators, just before Exit. It gets no shortcut, since the existing letters are taken. The dialog filter lists *.csv, *.tsv and *.xlsx. The last chosen name is remembered in its own field, tidyFileName_, so it doesn't clobber dialogFileName_, which the template chooser uses.

There are several edge cases. If checks_ is empty, I show a message and return before opening any dialog. A cancelled dialog returns quietly. A name whose kind can't be worked out is refused, and the message lists kTidyFileNames so the user sees the accepted endings. Rows with an empty TidyRow, which are rows without any analysis, are skipped, in line with the CLI leaving such rows out. If open or commit fails, I call discard so no partial file is left, and report writer.error() along with the chosen name. On success nothing is shown.

Tests should pin down the menu tree, meaning the new entry with an empty shortcut and its separators. The existing menu test needs updating for that. They should also cover the empty-window message, the refusal of a bad extension, and that the saved file matches what --tidy writes for the same sheet, with unanalysed rows left out. rowCalculated now depends on makeTidyRow. I still need to check that its argument shape fits what I pass, and that RowChecks::analysed exists, because the tidy code probably relies on it.